The handheld image check disagrees with what programming actually writes. It rejects images whose extra records lie wholly outside the unit's firmware memory, though programming skips those harmlessly. It also gives the wrong reason for a record that runs across the memory's bounds, which programming would write cut short. The check should accept, reject and report exactly as programming behaves.

Today CheckLoaderCode skips records whose image address is at or above ImageIdentity::kHandheldBase. Every other record, shifted by `offset`, must lie wholly between Loader::kPgmFirst and kPgmEnd, or the verdict is Outside. Load_FW_Pgm does something different: it writes only the part of a record inside that range and skips the rest. So a record below kPgmFirst fails the image check even though the unit would never see it. A record that crosses the bounds gets the same "outside" verdict, when the real harm is a record written short. The identity test also looks at the unshifted address while the range test uses the shifted one.

I want one rule that both sides use, not two copies kept in step. So I'll give Loader a FirmwarePart that returns the 64-bit [first, end) span. Load_FW_Pgm writes that span, and the check compares against it. An empty span means the record is skipped, which covers the identity block without needing ImageIdentity. A span that differs from the whole record gives Straddles. Fits needs at least one record with a non-empty span, and None means no record has one. The status message in CheckLoaderImage changes to match, and so do the header comments. Tests should cover:
- a record wholly below kPgmFirst, which is skipped
- a record ending exactly at kPgmEnd, which gives Fits
- a record crossing either bound, which gives Straddles
- an image with only out-of-range or identity records, which gives None